Stop, a second run, closing the window and exit are supposed to end every process a script started, daemons in sessions of their own included, because leftovers keep the slot's output files open. Today a daemon escapes if it hides: one that writes a long new name over its `$0`, or one that empties its environment and execs another program, survives both TerminateProcess and EndProcessGroup. Whatever a started process does to its name, environment, session or parent, it should end with its run, and a process of another run must never be touched. Child output files should also be owner-only, with a link in their place refused.

Right now each child calls setsid, so it leads its own session and group, and its environment carries a "NAME=VALUE" mark that its descendants inherit. TerminateProcess and EndProcessGroup signal the group and every process that still has the mark. GroupHasOthers scans /proc for others in the group. ProcessState's destructor reaps an ended child that left processes behind, so its pid, and with it the group id, stays reserved until nothing can ask for it.

The mark is the weak point. A process that writes a long `$0` probably overwrites the area where its environment is read. One that clears `%ENV` and execs loses the mark outright. Once such a process has also left the group through setsid, nothing connects it to the run. Adding more marks would not help, because the process controls all of them.

My plan is to have the child run below a keeper, which lives in a new header, RunKeeper.h. The keeper is a child subreaper, leads the session and group, and adopts every process of the run whose parent ends. Membership then follows the parent chain, which a process cannot rewrite. LiveDescendants reads the ppid from /proc/<pid>/stat and walks down from the keeper. ProcessState keeps `pid` for the program itself, because the exit code still comes from it, and adds `keeper`. `reaped` now means the keeper has been released, which happens only when nothing of the run is left, so the ids cannot be reused while leftovers exist. The old mark, the destructor and GroupHasOthers all go. The comments on TerminateProcess and EndProcessGroup need to say "every process it started, directly or not". I am also adding CreateOutputFile for the child's standard output and error: the file is made anew and owner-only, a link in its place is refused, and the handle is backed by an OutputFile handle object.

The tests cover four kinds of leftover: a child in the script's group, a setsid daemon that sets a long `$0`, a setsid daemon that clears `%ENV` and execs `/bin/sleep`, and an orphaned grandchild. Each one is run both while the script is still running and after it has ended. The run ending on its own must end nothing; EndProcessGroup must return true and the leftover must disappear. Another run's process must survive, and once a run is gone there should be nothing left to end.